When a service order's payment is posted later, the order row records only its date. It does not record which counter's drawer took the money. Now that drawers are kept per counter, the day close cannot put that cash in the right drawer. The payment should carry the same drawer stamp that sales, returns, expenses and new orders carry.

In OrderLifecycle::postPayment I build a values list for updateOrder. When a discount is given it holds Tutar and indirim, then Tarih taken from Clock::now(), and then Teslimat if the order is Ready. Nothing in it says which workstation or drawer took the payment. So a payment posted at one counter probably can't be credited to that counter's drawer at close. The other write paths (expenses, returns, intake) are getting the drawer fields through DrawerStamp::add, so I'll reuse that helper here instead of writing the columns by hand.

I'll read Clock::now() once into a local and pass the same moment to both Tarih and DrawerStamp::add, so the date and the drawer moment can't differ. The stamp has to go in before updateOrder runs so it is written in the same update. I still need to check that the helper fills in the workstation as well as the moment. A test should post a payment and assert that the order row's drawer moment equals its Tarih and that the counter is the current one.